The day's character count, which the daily tasks (1000字, 8000字 and so on) go by, is taken from whatever is in the current document. It starts over at zero after a restart, counts a large paste all at once, and falls when text is deleted or replaced. Writers cannot rely on it as a record of what they wrote today. The count should be the characters actually written today in new texts, counted the way the live count counts them. It should survive restarts, reset on a new day, and let no single paste or input-method commit move it by more than a small amount.

Right now `dayCount()` returns `dailyCount(mirror_.totals())` while the session is writing a document that was not opened from a file, and `writeDayMarks()` uses that same figure. The number is therefore a snapshot of the document, not a tally of work. It holds no memory between runs. Setting the text to 40002 characters meets three thresholds at once. Shrinking the text lowers the count, though the marks already written stay. The date plays no part, so a session that runs past midnight carries yesterday's text into today.

I want a running total instead. In `updateTextStatistics` the code already computes the change in the live count between two user changes, guarded by `countedWriting_`, and adds it to `added_`, so the program's own first change is skipped. I will feed that same growth into a new `addToDay`, unless the record says the document was opened from a file. Growth is clamped to plus or minus `kCountedAtOnce`, which is 100. That way a paste counts no more than one input-method commit. A deletion lowers the total but never below zero. Before adding, I compare today's `dateStamp(clock_.now())` with the day's stamp and reset the count when they differ. `dayCount()` then returns the total only when the stamp matches today, so it reads 0 on a new day even before anything is typed.

The total goes into the program settings under the software section, as two keys: the count, and the date it belongs to. It is loaded lazily on first use, which is why the loader and the fields are `const`/`mutable` and `dayCount()` can stay const. A negative or missing stored count reads as 0. Writing the settings file on every keystroke would be wasteful, so `keepDayCount(bool now)` counts calls and writes only every `kDayCountEvery` calls, and only when the count or stamp differs from what was last stored. The stored copies are updated only when both writes succeed, so a failed write is tried again later. An empty stamp means nothing has been counted yet, and nothing is written.

The callers belong in the application. `keepDayCount(false)` goes in the after-tick hook, which runs once a second, and after each body change. The counter counts both kinds of call, so "ten seconds" is only approximate while typing. `closeRequested` needs `keepDayCount(true)` once leaving is allowed and before the shell shuts down, so the last few seconds are not lost. The header comment on `dayCount()` should describe the new meaning.

The old DayMarks test relies on `setText` jumps and will no longer hold, so I will replace it. The new test types twenty lines of 50 characters with spaces and CR LF and expects exactly 1000, then checks that one more character writes the 1000字 mark. Pasting 500 and then 6000 characters should bring the total only to 1201. After ten ticks the settings should hold "1201". A fresh `Application` on the same directory should read 1201, and moving the clock to the next day should give 0. The existing test for opened files should still find no marks.